A configured directory whose name is not valid UTF-8 (for example one holding a Latin-1 "Ü") is not found again, and is not created under its real bytes. The configuration window needs to create such a folder once, store it, and on the next "Ok" find it without asking again.

Today takeDirectory checks the field with QDir(field).exists() and creates it with QDir().mkpath(field), so it relies on Qt's own conversion of the QString to a file name. A field that holds a name which is not UTF-8 can be converted to different bytes than the ones on disk. The existence check then fails, and the folder may be created under other bytes. The frame-page wizard has the same kind of check and creation, so one shared helper should serve both places: NativeFiles::isDirectory and NativeFiles::makeDirectories, which go through the native bytes.

The empty-field rule has to stay. An empty path must never count as a directory, and it must never be created. The "file in the way" and "no access" cases must still fail, so makeDirectories has to report false unless a real directory exists afterwards. Tests should cover an eight-bit folder: created once, found on disk as is_directory under its native bytes, and stored with those bytes. They should also check that a second "Ok" shows no message, and that fresh settings at the home folder ask nothing.